Exporting chosen archive sets as a collection file writes all of them into one memory image. When the selection holds more than a meter's memory, the export probably fails, or it writes a file the program cannot open again. Such an export should instead write as many collection files as needed, each no larger than one memory, numbered, and tell the user which files it wrote.

Archive failures should also reach the user as readable sentences. That includes a list that cannot be read, which today is not reported at all.

Today `exportSelected` calls `imageOf` before it asks for a path, for both kinds of export. `imageOf` builds a single `MemoryImage` from every chosen id. For CSV that image is decoded into a `DataSetStore` and then written. For a collection file the same image goes straight to `writeTransferFile`. Nothing limits that image to what one meter memory holds, so a large selection probably breaks there. Errors throughout the window are plain `QString`s: from `archive.image`, from `remove`, from `m_keeper.openError()`, and from the model's `writeFailed`. The model has no way to report a read failure.

The archive now reports failures as `ArchiveError` rather than text, so the window must turn each one into a sentence at the point it tells the user. I'll route every one through a single `archiveErrorText` helper. That covers `usable`, `imageOf`, `removeSelected` and the `writeFailed` connection. I'll also connect the model's new `readFailed` signal to `text(13)`, the same "cannot read" message that `imageOf` uses, so a failed reload is no longer silent.

For the export, CSV keeps its current shape. A CSV file takes the sets of one image, so it still needs the image up front and still fails early with `text(13)`. The collection case stops building one image. It uses `archive->forEachMemory`, which gives one memory's worth at a time along with its index and the total count. Each piece is written to `memoryFileNames(path, count).at(index)`. I prefer this to splitting the id list myself in the window, because only the archive knows how the sets pack into a memory. Building every image in advance and then writing them would also hold all of them at once for no gain.

The edge cases matter. A write failure stops the iteration because the callback returns false. It is reported with `text(17)` naming the file that failed, not the base path. Files written before that stay on disk, and the message does not list them. A read failure inside the iteration shows up as `done` being false with no failed file, and is reported through `text(13)`. A single memory produces no extra message. Several produce `text(23)` with the count and the native-separator names. When count is 1, `memoryFileNames` probably returns the chosen path unchanged, which I need to check. One ordering change follows: for a collection export, the archive is now read after the file dialog, so a read error appears only once the user has picked a path. I accept that.

Elsewhere, the message table needs entry 23 and the meaning of 13 has to stay fitting. `ArchiveListModel` needs the `readFailed` signal and `ArchiveError`-typed `writeFailed`. `ArchiveKeeper::openError` and `addFailed` change type, so `ArchiveCommands` and the command-line tool must render the errors too. `Archive::remove` and `image` take an `ArchiveError*`.

Tests should pin down several behaviours. A collection export of more sets than one memory holds should produce several numbered files, each of which reopens. A small selection should produce exactly the chosen file and no message. A write failure partway should name the failing file and stop. A CSV export should still produce one file. A model read failure should surface as the `text(13)` message. The existing tests that print `openError()` as a string have to follow the new type.